The main window core's state can only be driven, and its results checked, by reaching into its members. The port test link sets PortOpenAllowed and reads CurrentPort directly. Tests assign FirmwarePath and FileChanged, and read Downloading, TickTimerId and PortOpenAllowed. The serial devices are always the system ones under the device root, so a front end or a test cannot supply its own. I want the core to own its state: callers should change it only through the window's operations, read it through views, and be able to give the core the device factory to open ports with.

Right now PrepareChannel always builds a SystemSerialDeviceFactory from Services.devRoot when SerialDevices is empty. CoreServices is getting a `devices` member, so PrepareChannel should use it when it is set and fall back to the system factory otherwise. That lets tests and other front ends open simulated or scripted ports without going through the filesystem. MakeSerialChannel is unused here, so I can drop it; whether anything else calls it still needs a check.

The port test link does three things itself: it sets PortOpenAllowed to true, calls OpenPort, and reads CurrentPort. I'll give the core a small operation, OpenSelectedPort, that re-enables opening and then calls OpenPort. A download and the port test can both use it, and the flag stays private. The link will read the port name through SelectedPort() and take the channel as a constructor argument, so it no longer reaches into core.Channel. Tests can no longer read PortOpenAllowed. They will check its effect instead: after a failed download, OpenPort returns true and shows no new message.

The cached DriverVersion member is another piece of state that callers could read half-stale. RefreshPortList updates it, and so does CheckDriverCompatibility. I'll replace it with a const UsbDriverVersion() that reads the version from sysfs at the point of use. The refresh then no longer reads it, and the driver check reads it fresh. This does mean the driver check hits sysfs each time it runs, but that cost is trivial. I need to check whether any other place reads DriverVersion.

Tests should cover three things. First, that an injected device factory is the one the channel uses. Second, that after a download fails to open a port, OpenPort does nothing and says nothing until the next download or OpenSelectedPort. Third, that the port test reports the empty-list reason when no port is selected.